Building a Screen is slower and hungrier than it needs to be. The constructor loads, and if needed converts, the sheet of every element in use up front, even the ones for panels that may never be shown. Each face that lines up one to one with its sheet is then stored as a fresh copy of that cell's pixels. Sheets should be read only when a face is first cut from them. One-to-one faces should show the sheet's own pixels rather than a second copy. What is drawn must stay exactly the same.

Right now the Screen constructor loops over every element up to kElementsInUse. It calls the sheet loader for each one, converts any sheet not already in Format_RGB32, and stores the result in m_ownSheets. DrawElementState reads that array directly. When the cell maps one to one onto the box (same size and whole-number source offsets), it takes sheet.copy of the cell. So every sheet is loaded whether or not anything uses it, and every one-to-one face duplicates pixels that the sheet already holds.

For the loading I'll make the array hold std::optional<QImage> and add a private OwnSheet(element) accessor. It loads and converts on first request and returns the cached image after that. A null sheet still gets stored in the optional, so a missing file is asked for only once. DrawElementState already returns early on a null sheet, and that still works.

For the one-to-one faces I could keep copy() and accept the memory. Instead I'll build a QImage over the sheet's own bits, starting at the cell's top-left. It takes the sheet's bytesPerLine and format, and has a cleanup function that deletes a heap QImage copy of the sheet. That copy is only a shallow, reference-counted handle, so the pixels stay alive as long as the face does. The byte offset uses depth()/8, which is correct because every sheet is forced to RGB32. Nothing writes to a sheet. If a face were ever written to, Qt would detach it. The scaled path still paints into its own image, so it doesn't change.

The header needs <optional> and the new declaration. Other work probably comes along with this: the painter switches from the eager SharpSheets set to a cache that resamples a sheet on first paint. A test should pin down that a zoomed paint prepares each shown sheet only once per scale. It should also check that panel sheets aren't prepared until a panel appears, that a new scale starts fresh, and that faces still match the sharp sheet's pixels at every zoom.